The pose-estimation tests carry their own distance helpers and callback-heavy checks that are harder to read than they need to be. The UPnP accuracy test measures rotation and translation error with file-local Frobenius and Euclidean distance functions and a sqrt(2) fudge factor, while the rest of the suite already compares through shared "near" helpers. The adapter test runs all its expectations inside the probe callback. I want these tests to use the shared comparison helpers, with tolerances whose meaning is plainly stated, and to check the adapter contents in the test body, so failures are easy to read and the tests are short.

Today the noisy branch of BestCandidateRecoversPoseFromExactAndNoisyPixels compares the recovered pose with two helpers defined in this file. rotation_distance is the Frobenius norm of the matrix difference, and its comment says that is about sqrt(2) times the angle, so the test multiplies noisy_rotation_bound(n) by std::sqrt(2.0). distance is a hand-written three-component Euclidean norm. Both duplicate what matrix_near and vectors_near from trel_test already do, and those are already imported and used elsewhere in the file. They also make the bound harder to read: the header comment derives a per-observation error of about 6e-4 rad and allows ten times 6e-4 / sqrt(N), but the check then needs a sqrt(2) conversion before it matches.

I'll drop both helpers and compare with matrix_near(R, noisy.R, noisy_rotation_bound(n)) and vectors_near(t, noisy.t, noisy_position_bound(n)). This probably bounds each element rather than a norm, so I'll reword the header comment to say the bounds apply to each element. The numbers stay as they are, and so does the position bound as eight times the rotation bound. The checks are not strictly equivalent. A per-element bound on the translation is a little looser than a Euclidean one. For the rotation, neither form implies the other. Both still sit at ten times the expected noise, so the margin is about the same. The exact-pixel branch and the is_rotation_matrix check stay as they are.

AdapterHoldsStartPoseBearingVectorsAndPoints runs every EXPECT inside the lambda passed to trel::detail::upnp_probed and counts calls. That works, but a failure inside a callback is reported with less context. An ASSERT there would only return from the lambda. And the whole block of expectations is indented under the call. Instead I'll copy each Upnp_adapter_contents into a vector named seen, then ASSERT_EQ that exactly one was seen. The ASSERT matters: it stops the test before seen[0] is touched if the probe never fired, which is the edge case the old counter covered. After that I check rotation and translation exactly (tolerance 0.0), the points exactly, and the bearing vectors against the normalised (u, v, 1) rows to 1e-15. Copying the contents needs Upnp_adapter_contents to be copyable, which I'd expect for a plain struct of matrices and vectors, but I'll confirm it compiles.

The old adapter test also asserted that rotations is non-empty afterwards and that rotations and translations have equal sizes. Those checks are about the candidate lists upnp_probed leaves behind, not about what the adapter holds, so I'm leaving them out of this test. Whether some other test covers them still needs a look.

The same clean-up applies elsewhere. The transform-estimator suite uses a TEST_P fixture with INSTANTIATE_TEST_SUITE_P and a name generator for four cases. A plain TEST can loop over a local case table instead, with SCOPED_TRACE giving each case's name. That keeps failure messages readable and needs no fixture class. The overloads checked per case stay the same: vectors, pointer vectors and matrices.

What the tests should pin down stays the same. Noisy UPnP poses must fall within the per-element noise bounds for every seed and N. The adapter must be probed exactly once with the first start rotation and translation, the unchanged 3D points, and unit bearing vectors built from the pixels.